The service page's support-point editor has count and flow boxes, but typing into them goes nowhere. The session never learns what was typed, so no comma-to-period handling or 12-bit count limit applies. Edits there should reach the session just as the other value boxes do.

Right now wireEditors loops over a fixed set of Box values, from MEW through SchaltMax, and connects each box's textEdited to session_.boxChanged. The session is getting two more Box values, StpCounts and StpFlow, mapped to txtCounts and txtFlow. The simplest fix is to add them to that same loop so they share the path. I don't want a separate lambda for them. boxChanged already branches on those two, normalising the text and putting it back into the display, so the UI side needs no special case.

The templated find helper moves out of this file, probably into the header. That lets the new password-wiring file use it too. A test should type "1,5" into txtFlow and expect "1.5". It should also type a count above 4095 into txtCounts and expect it clamped to 4095. I still need to check that txtCounts and txtFlow exist in the window.